A timeline's streamed soundtrack ignores the timeline itself. When playback loops or jumps back to the frame where the stream begins, the sound does not start over, and stopping or resuming the timeline leaves the sound running. The stream sound should restart at its first frame and pause or resume with the timeline.

Right now `set_play_state` only stores the new state, and `execute_frame_tags` runs the frame's tags without touching the sound handler. A definition that carries a stream sound (`m_ss_id` at or above zero, starting at `m_ss_start`) never gets it stopped, restarted or paused by the sprite. I will add a private helper that runs after the tag loop, only when `state_only` is false. If a handler exists and the frame is the stream's start frame, it calls `stop_sound` and then `play_sound` with 0. State-only passes rebuild the display list during seeks and must not make noise. `set_play_state` moves out of the header into the frames source file. There it calls `pause` on the stream id before storing the state, with a flag taken from whether the sprite was playing until now.

The sound tests switch to the display fixture so they can build a root sprite. With a stream head and one block, the test runs frame 0 without and then with `state_only`, then stops and plays the sprite. It pins the exact calls: stop and play once, then pause with 1, then pause with 0.